The main window cannot be used from the keyboard. Tab never reaches the toolbar or the periodic table, and the arrow keys move the selection only while the search box has the focus. A screen reader is also badly served: pressing a toolbar button that opens a question, file dialog or program dialog leaves the reader stuck until that window closes. Tab and Shift+Tab should go through the window in reading order, with the table as one stop and the arrows working from it. Any press should return at once, so assistive technology stays usable.

Today the arrow-key walk lives inside SzukajKeyDown. After handling Enter, it reads the selected element's neighbours from ElementTable and calls NavigateTo, falling back to NavigateTo(-1) when nothing is selected. The element buttons have no key route into the form. ElementClick only shows the data, and ClearSelection only deselects and blanks the panel. In CreateToolbar every toolbar button's clicked signal is connected straight to its handler, and Image1Click calls ToolbarButton974Click directly. So whatever a handler opens runs inside the press that triggered it.

There are two causes. First, nothing in the window except the search box takes the focus, so Tab has nowhere to go. Second, when a screen reader performs the press action, the handler runs synchronously inside that call. If the handler opens a modal window, the call returns only after the window closes, and the reader waits the whole time.

For the keys, I'll lift the neighbour walk out of SzukajKeyDown into WalkTable. Both the search box and each element button's OnKeyDown can then share it. Giving all element buttons TabFocus would make Tab step through the whole table, so I'll use a roving stop instead. Only the selected element's button, or hydrogen's when SelectedElement is -1, has Qt::TabFocus, and the rest have NoFocus. MoveTableStop swaps the policy and runs from ElementClick and ClearSelection. It carries the focus along only if the old stop had it, because the arrows click the neighbour and focus must follow.

There is a catch: setTabOrder only chains widgets that accept the focus. ChainTabStops therefore gives every element button TabFocus while chaining the toolbar, Szukaj, the table and the data panel's three buttons. It then takes the policy away again, resets m_tableStop to nullptr so MoveTableStop does not return early, and sets the stop. I'll call it from FormActivate after the buttons exist.

For the modal problem, I'll defer each toolbar action with a queued invokeMethod through RunFromEventLoop. The press returns at once and the handler runs from the event loop. An m_actionPending guard drops further presses while one waits. It is cleared only after the handler returns, which for a modal window means after it closes, so presses during that time are dropped too. Deferring only the accessible press would mean a second path for the same QToolButton clicked signal, so I'll defer every click. Minimising, ToolbarButton973, opens no window and stays connected directly. Image1Click should use the same route, since it triggers what ToolbarButton974 triggers.

The rest lives in other files. The header needs the new declarations and the two members. TZfkButton97 has to forward arrows to OnKeyDown, click on Space and Enter unless already latched, draw focus, and report its latch as the checked state. ToolbarButton becomes TabFocus and lights up while focused. TPrzycisk gets keyboard clicks and defers its own accessible press. Tests should pin down the following:
- the arrows reach OnKeyDown without clicking;
- Space and Enter click once and are ignored while the button is latched;
- the checked state moves when another button is clicked.

At form level I would check that Tab visits the intended order with the table as a single stop that follows the selection. I would also check that a queued action runs only after the press returns, and that a second press before then is ignored.